The test helper that packs bits for hand-built compressed zip members misbehaves when a caller asks it to write more than 32 bits in one call: shifting a 32-bit value by 32 or more is undefined in C++. Such calls should write zeros for the extra high bits. The file should also match the project's wrapping and one-statement-per-line style.

BitWriter::Put walks the requested bit count one bit at a time. For each index i it ORs ((value >> i) & 1) into the last packed byte, adding a new byte when the current one fills. Once i reaches 32, the shift of the uint32_t value is undefined behaviour. A test that uses a wide Put to pad or emit a long run of zeros might get garbage bits, or get different results on different compilers and sanitizers. A value has no bits above 31, so the right result for those positions is zero. I will compute the bit as (value >> i) & 1 only when i < 32 and use 0 otherwise. That keeps Put's signature and its bit order as they are. The other choice is to reject counts over 32. I prefer writing zeros, because long zero runs are a reasonable thing for a test to ask for.

At the same time, I will wrap the RawMember signature and put PutCode's loop body on its own line. This matches the formatting being applied in the other files. A test should check that Put(0, 40) adds exactly 40 zero bits and still places later bits correctly.